The tachograph window shows only the EU figures. When the game's status file comes from a US-rules driver, with a US cycle, the four US clocks and their rests, the viewer falls back to the EU layout, and the US values are not shown. The window should show, under US rules, the time now and the four clocks: driving, shift, break and cycle, the last one labelled with its cycle length. While driving, each clock should show when it runs out. While resting, the window should add the rest still to take for the break, the 10-hour reset and the 34-hour restart. A US violation should be named the way the game's log names it.

Today add_figures returns early for StatusActivity::none and otherwise always builds the EU lines, starting with "Time now" from s.clock. make_tachograph_view takes its alert from violation_text(s.violations), which builds EU wording and ends in " overdue". The status struct already carries the US fields, such as us_rules, us_cycle_hours and the left and rest-left minutes, so the view only needs to branch on s.us_rules and read them.

I'll add a US path inside add_figures, after the none check, so an empty journal still shows nothing under either rule set. The US lines reuse the existing helpers. While driving, each clock goes through due(s, left), giving the time left and, in brackets, the clock time it runs out; a negative value comes out as "overdue 00:05". Otherwise tachograph_duration gives the bare duration. The cycle label is built from us_cycle_hours, so it reads 60 or 70. When the activity is rest, three more lines follow through rest_left, with a completion clock of minute plus left. A large left value could overflow int32, so I do the sum in int64 and clamp it to INT32_MAX before calling tachograph_day_clock. A rest left of 0 should read "done". For the alert, a US-specific formatter maps us_cycle, us_shift, us_driving and us_break to readable names, such as "70-hour cycle", joins them with commas after "Violation of", and passes unknown names through as they are. I am keeping this separate from violation_text rather than adding US cases to it, because the wording differs and the EU function appends " overdue".

The test needs a US example status file, US_STATUS_EXAMPLE, to be provided to the build. It should pin down the driving headline and the green light. It should check the exact five driving lines with their bracketed due clocks. In the resting case it should check that the 60-hour cycle changes the label, that a zero break rest reads "done", and the reset and restart completion clocks. With two violations and a negative drive value, it should check the red light, the joined alert text and the overdue value. The test uses a vector of TachographLine, so the include is needed.

The Win32 and Qt window tests should also paint the US layout and save screenshots, to confirm the labels reach both front ends.